When a document dump lists its cells, parametric surfaces get no extra fields, while curves and loci show their sample counts. Surfaces should also show their sampling grid, the column count and then the row count, so that dumped surface documents can be checked and compared.

The dump in main walks the cells and adds type-specific fields through a chain of dynamic_cast and IsKindOf checks. Loci and curves add their SampleCount, variables add a formatted value plus CurrentValueText, and vectors have their own branch. A CGSurface matches none of these checks, so a surface's grid resolution never reaches the output. Two surfaces with different sampling look identical in the dump.

I am adding a branch for CGSurface in the same form as the curve branch. It prints ColumnCount, then RowCount, as plain integers, and it needs the surface header included. I place it after the curve check and before the variable check. That way it sits with the other parametric shapes, and a surface can only match this one branch. A test should dump a surface with unequal column and row counts. That pins the order of the two fields and shows which value is the column count.